The echo canceller misjudges two situations. Loud, steady output such as music can be taken for the far side's background noise, so its echo is not treated as sound. The microphone's noise estimate also follows whatever the microphone hears, including echo while the far end talks, so it drifts upward. Loud steady output should count as sound, and the microphone noise estimate should reflect only the microphone's own noise.

Right now `referenceSound` needs the reference level over `options.gate.referenceSoundDbfs` and also `referenceNoise.above(referenceLevel)`. `referenceNoise` tracks steady reference level, so steady music at the output starts to look like the far room's noise, and `referenceSound` goes false while music is clearly heard. I don't want to drop the steadiness test, because a noisy far room is real background and should not drive the decisions. So I keep it and add an absolute bar, `kLoudOutputDbfs` at -35 dBFS. Anything louder counts as sound however steady it is. Far-end noise at the test levels sits below that bar, and music at -28 dBFS sits above it.

The second problem is `microphoneNoise.update(microphoneLevel)`, which runs on every frame. While echo plays, the estimate picks up the echo, and anything judged against that floor is skewed. I'll only update it when the reference is under the sound gate, or when the reference is within `kSteadyWithinDb` (6 dB) of `referenceNoise.levelDbfs()`, meaning it is only playing its own steady noise. The 6 dB margin is meant to cover how much steady noise wavers.

For tests, I'd add far-end noise at -55 and -65 dBFS, a mid-call volume increase, and a measure of the worst far-alone turn relative to the microphone noise. The existing expected figures for the noise cases will probably need revisiting.